When two copies of the reader share one settings folder, the Categories dialog works from the categories it read earlier and not from the category file as it is now. A copy that has been running a while can hide categories the other copy made, drop filings the other copy wrote for a document, or tick the wrong category after the other copy deletes one and reuses its id. Each copy should keep what the other filed. A tick or rename on a category deleted meanwhile should be refused with a message, and the document should never land under a category the user did not pick.

Right now the dialog takes the store's category dictionary once, through getCategorySet, with no re-read. It keeps the document's ids from its constructor in documentIds_ and collects ticks by id with AddCheckedIds. So the whole process trusts a dictionary loaded at some earlier point. If copy B adds "B-cat" and files book b under it, copy A neither sees that category nor knows about it. A's save can then be built from a stale picture. The worst case is an id that B freed and then gave to a new category: A's tick on the old id quietly lands on the new category.

First, the dictionary has to reflect the file whenever the dialog looks at it. I will make CategoryDictionary call Settings_ReloadCategories before getCategorySet, so each open and each New, Rename or Delete rebuilds the tree from the file as it is then. On the store side, the read becomes a helper that loads into a fresh dictionary, leaving the current one alone until the read succeeds. A damaged file still yields no dictionary, so nothing is saved over it.

An id alone cannot tell whether a tick is still good. When the dialog opens I will record each ticked item's id and its path, built from the names with ItemPath, as before_. Ticks are compared the same way at rebuild and at OK. An id whose path has changed means the category is gone and its id was reused. That tick is dropped and the user sees CategoryGoneNotTicked, and the category now under that id stays unticked. Renames and moves are followed by path prefix with IsAtOrUnder. A rename of a category deleted meanwhile is refused with CategoryGone, and the refreshed tree shows neither the old name nor the new one.

OK must not overwrite the document's list as a whole, because B may have filed the same document meanwhile. I want it to apply only the difference between before_ and the final ticks, through the store's before/after change of document categories, so B's filing of book a under B-cat survives A ticking Business. Holding the file locked while the dialog is open would avoid all this. But copies run at a person's pace, and a dialog left open would block the other copy for as long as it stayed open. An incomplete tree, including the case of no dictionary at all, still leaves the list alone and sets treeIncomplete_. When nothing really changes, the result stays empty.

The tests have to change with this. Since the tree is rebuilt after every change, item pointers held across a New, such as travel and maps, go stale, so they must be looked up again each time. Setup that wrote straight into the dictionary with Dict_AddPath or Dict_AddChild would probably be lost on the next reload. It should go through the store's category calls (Settings_AddCategoryPath, lookupCategory), which write the file.

New tests use a second store on the same folder as a helper copy. One checks that a long-running copy A, cancelling, then adding "A-cat", then ticking Business, keeps every filing B made, with distinct ids and stored lists sorted. Another covers the delete-and-reuse case while A's dialog is open, with the window's command updates running in between. It checks that the warning is shown and that only Personal is stored. The rename of a deleted category and a stale tick dropped at the next rebuild are covered in the same test.